The help text says less than the program does. It never says which of -l, --json, --duplicates and --dat may be combined. Its exit-status section lists only an unknown --option as status 2, and only an unreadable file as status 100. The PC64 line for other file kinds reads awkwardly. Users need the help to match real behaviour so their scripts can rely on it and they can understand the errors they get.

Today the introduction ends by saying that a repeated option is a pattern, "and so is -lr". Nothing in it says that -l, --json, --duplicates and --dat mostly exclude one another, or that --duplicates with --json is the one allowed pairing. I add a sentence saying that. The usage errors behind status 2 in practice also include a bad value of -j and layouts that exclude each other, not only an unknown --option, so that line needs to widen. Status 100 also covers a damaged archive, and with -k it comes at the end of the run. The old text said "after the footer", which is probably not accurate for every layout. I keep these notes in the prose tables instead of tying them to a single option row, because they describe how options interact and what the run as a whole returns. I also rephrase the PC64 line to "any two digits" and "no report".

Another file's option rows change along with this, for --dat and -j. A test should compare the full help output against an expected text. It should also check that each documented combination really gives exit status 2 with one line on standard error, and that a damaged archive exits with 100.